The per-index reading and claimed bits are the hot path of MarkAndFetchBlobStates, ReleaseBlobStates, CASBlobListState and ListBlobsUnderBag. Each index goes through separate helper calls that check the index again and look the segment up again in the mSegments vector. Every byte store can also force the vector to be reloaded. Large requests should run as a tight loop over the segments while mMutex is held. The bit layout, the results and the handling of missing segments must stay exactly as they are. HasSegment should stay usable from tests.

Today each request loop holds mMutex and calls HasSegment, then IsReading, IsClaimed, SetReading, SetClaimed or ClearClaimed for the same index. HasSegment checks ValidIndex and compares the segment number with mSegments.size(). Each TestBit, SetBit or ClearBit then indexes mSegments again and computes bit = (index >> 4) + which. The compiler has to assume a store through a uint8_t pointer may alias the vector's own storage, so it reloads the vector after every write. I want to copy the segment pointers once per lock hold into a small fixed array of SEGMENT_COUNT entries. One lookup then returns a pointer to the state byte, or null when the index is invalid or its segment is missing. The callers use plain masks on that byte. I prefer this to trimming the existing helpers, because any helper that keeps going through mSegments keeps the reload.

The layout must not move. ValidIndex demands that bit 4 of the index is zero, so index >> 4 is even and adding 1 never carries into the next byte. The byte is therefore index >> 7, the reading bit sits at (index >> 4) & 7, and the claimed bit sits one above it. The largest claimed mask is 2 << 6, which still fits in a byte. The copy loop stops at both mSegments.size() and SEGMENT_COUNT. index & 0xF should never pick a slot past either bound, and I probably need to confirm that SEGMENT_COUNT is 16. The snapshot is only meaningful while mMutex is held, because EnsureSegment may add segments after the lock is released.

HasSegment no longer has callers inside the manager, so it now takes mMutex itself. Any remaining caller that already holds the lock would deadlock. I still need to check the reading cleaner in SetShuffleFinishedBlobUnReading and the tests for uses of the removed ClearReading and the other bit accessors. A test should set and clear bits through the request paths and check that the byte contents and answers match the old formula for indexes across segments and slots. It should also cover indexes with bit 4 set and indexes in segments that do not exist.